The cash register code spells out the same rules several times. The "belongs to a closed month" messages are written out separately for saving a cash report, saving a cash document and deleting a document, with slightly different wording. The report totals (debit and credit sums, stored as NULL when zero, and the closing balance) are also worked out in three places, each reading nullable amounts from the database its own way. These should behave and read the same everywhere. A change to a message or to the summing rule should then apply to every path, without one copy drifting from the others.

In the cash report module, `closedMonth(numer)` builds its own sentence: "Raport kasowy nr " plus the number plus " należy do zamkniętego miesiąca. Zapis zabroniony." `deleteClosed()` repeats, word for word, the long "otwórz miesiąc (menu Narzędzia…)" text that the deletion code also keeps in `UsunTexts::closedMonth`. Meanwhile `closedMonthDate()` already calls `TekstMiesiacZamkniety()`. So the shared wording exists, and only some callers use it. I want every closed-month message to come from the shared texts in `engine/registers/closedmonth.h`. That means a prefixed form of `TekstMiesiacZamkniety` for the report and document numbers, and a deletion variant (`TekstMiesiacZamknietyUsun`). The include of `zamkniecie.h` here then gives way to that header.

The money handling is also spread out. This file has a local `money()` that returns an optional for NULL, and a `nullIfZero()`. `compose()` folds `Ma`/`Wn` into `sumaMa`/`sumaWn` with `value_or`, and the save writes them through `nullIfZero`. The daily report code has its own `money()`, which maps NULL to zero, and runs a separate `SELECT sum(Wn), sum(Ma)` query. It then computes the closing balance as opening + ma − wn. The deletion path's `rewriteReport` reads with `Currency::fromRaw(toLongLong())` and has its own zero-to-NULL lambda. These are three ways of doing the same thing. I'll put one small value type, `SumyRaportu`, in `reportsums.h`. It has `dodaj(wn, ma)` taking optionals, `wnDoZapisu()`/`maDoZapisu()` returning NULL for zero, and `saldoKonc(opening)`. Each path feeds it row by row. For reading, I use a nullable `money` accessor on `Statement`, or `StoredMoney` for a bare QVariant, so that NULL is handled the same way at every read site.

I could keep the SQL SUM in the daily report, since it is cheaper. But then that path would keep a different NULL rule from the others. Summing in the loop that already walks the day's documents keeps a single rule. It also removes a second query. That loop has already stepped once to detect the empty case and raise. So it becomes a do/while, so that the first row is counted too, not only used for `first` and the opening balance.

`SkladRaportu` has to swap its two sum fields for a `sumy` member, and its `saldoKonc()` probably has to draw on it. That header needs a look. The deletion code's closed-month verdict currently calls `ZamknietyRejestr` for both `kadok` and `karap`. I'd like that to become one `MiesiacZamkniety(db, reg, rok, miesiac)`. I need to check that it really covers both tables and that the year/month argument order is right, because it differs from the old call. The now-unused local helpers (`money`, `nullIfZero`, `moneyOf`) go away. `nullIfInvalid` and `dateOf` stay.

Edge cases: a document with NULL `Wn` or `Ma` must add nothing and must not break the sum. A report whose debit or credit side totals exactly zero must still store NULL in `SumaWn`/`SumaMa`. `openingOf` must still return nullopt when the stored opening is NULL or no row exists. It must not return zero, because the caller's `value_or` relies on that distinction. The closing balance must remain opening + Ma − Wn.

Tests should pin the exact message texts, since users see them. "Raport kasowy nr X …Zapis zabroniony." and "Dokument kasowy nr X …" must come out unchanged. The delete text must be identical from both the report module and the deletion module. For sums, I want a report or day with mixed NULL and non-NULL amounts to give correct totals and closing balance. A day of credit-only documents should store NULL debit. Deleting a document should rewrite the report with the same totals as a fresh save would.